Saving the current design as a template under a name that already exists should not go ahead unasked. The user should get a question naming the template in quotes and offering to replace it. Yes overwrites that template's design but keeps its name and number. No changes nothing and leaves the save dialog open so another name can be typed. A name typed with a trailing space should count as the same name. Separately, in a name dialog, pressing Return right after typing a name must accept it, without waiting for anything to catch up.

The template save dialog, TDLG_Vorlage_Save, is where a name clash has to be caught. Stored templates are looked up through LoadVorlagenList, and the match has to use the trimmed name, so that "Sommer " finds the existing "Sommer". On a match, the dialog asks one question through the normal message path. The text names the template in quotes and uses the word "ersetzen", which is what a German user reads as "replace". On Yes, the existing record's design is overwritten in place, keeping its Vorlage_ID and its place in the list. It must not be deleted and re-added, because then its number would change. On No, the database is left untouched and the dialog stays visible instead of closing. I want no second message in either case.

The test sets up two templates, "Erste" and "Sommer". It types the clashing name with a trailing space, presses Return, and answers through TMessageRecorder in both directions as data rows. It checks that exactly one message appears and that its wording is right. It checks that the dialog is visible exactly when the answer was No. The list must still hold two entries with "Sommer" second. The design loaded for that entry must equal the replacement only on Yes.

The other test, for the dialog whose name field receives "Oma", currently waits with QTRY_VERIFY until Button_Save becomes enabled before pressing Return. That hides a real problem. The save button is probably enabled by a timer, so a quick typist's Return arrives too early and is lost. The accept path has to check the current text of Edit_Name itself rather than rely on the button's state. The test should press Return straight after the last key and still expect QDialog::Accepted. So I drop the wait and note why in a comment.